The app test harness waits a fixed time slice after each message, and it waits a shorter one when it is torn down. Tests are therefore slow on fast machines and can flake on loaded ones, whenever a handler chain takes longer than the fixed wait. The harness should instead wait exactly until the main loop has handled everything queued, including follow-up messages and the GTK updates they cause. The app version is also hard-coded in the test setup, so it drifts from the version the build defines. The setup should use the build's version.

Right now `settle()` calls `run_for(0.15)`, and the destructor calls `run_for(0.05)`. Both spin the main loop for a wall-clock interval whatever work is pending. That guesses at how long a handler chain takes. When the guess is too high it wastes time on every `send`. When it is too low, a message queued by a handler that is still queued can be missed, and the following assertion fails. What the tests care about is that the default main context has gone quiet, so I will loop on `g_main_context_pending(nullptr)` with non-blocking `g_main_context_iteration` calls.

There are two edge cases. The first is a source that never stops being ready, such as an idle that re-arms itself. To stop that from hanging a test, I bound the loop with a 10-second monotonic deadline. The second is work done on other threads, such as the player engine or discovery. That work is not on the main context, so a quiet loop says nothing about it. The comment should say this plainly and point to `run_until` for those results. `settle` needs no instance state, so it can be static. The destructor should use it too, so teardown drains whatever resetting the app queued instead of sleeping for a fixed time.

While I'm here, `init_app_tests` passes "3.2.0" literally to `about::init`. I'll include `zyr_version.h` and pass `ZYR_VERSION`, matching the main entry point and the other suites. Tests that send several chained messages should keep passing without added delays, and they should run faster.